When a B3D model's texture records name the same image file many times and that file cannot be read, each record tries to read it again. This happens, for example, with a truncated PNG whose data still looks long enough for its image. Each failed read costs real time, so a small model can take hundreds of times longer to load. A load should try such a file only once and give its later records no texture.

Today B3DLoad::Texs finds each record's file, identifies it and looks it up in images_. Only a successful LoadTexture adds an ImageFile entry with the image's size. A failed read leaves nothing behind, so the next record naming the same file finds no entry. It is treated as a first, free texture again, and the whole read is repeated up to the point where it fails. I want ImageFile to also record that a file was unreadable. A later record that finds such an entry then pushes a null texture and skips the read entirely. I add the entry only when the loader says the file itself could not be read, not for any failure where loaded != tex. Failures from other causes, such as a missing file, should probably still be retried. That needs LoadTexture to report its read outcome through an out-parameter. Files that cannot be identified get no entry, as before. The budget comments need a matching note: a failed read is free, like a first texture.

The test writes a 2048 x 2048 PNG and cuts it to 95% of its size. The cut file is still long enough for the reader to attempt decoding instead of refusing it from its size. The test then loads models with 1 record and with 320 records naming that file. It checks that each load succeeds with no textures left loaded, and that the 320-record load takes under four times the single-record time plus 0.5 s.